Encrypting a message is slower than it needs to be. Each message runs many unsalted HKDF derivations down the subset tree. It wraps the content key once per cover entry. Each wrap builds a fresh cipher context, pushes every block through the general update path, and returns a heap vector that is then copied into the entry. The cost piles up when messages are frequent. I want the same outputs, byte for byte, at lower cost. Callers also need a way to wrap directly into a buffer they already own, and a wrong-sized buffer must be refused loudly.

Today every call to hkdf_sha256 allocates a new EVP_KDF_CTX and names "SHA256" in its parameters, which makes OpenSSL run a provider lookup. It then derives and frees the context. The tree derivations call it many times per message, almost always with no salt and a short label as info. Key wrap builds an EcbBlock per call and sets padding off. For each 16-byte block, EcbBlock::run goes through EVP_CipherUpdate, with its buffering and its length checks. The vector-returning aes256_kw_wrap then forces the publisher to memcpy into CoverEntry::wrapped.

For HKDF I'll keep one context per thread, in a thread_local, with the digest set once at construction. Only the common shape goes down that path: empty salt and non-empty info. Everything else stays on the existing per-call path. The reason is that a salt set once would persist into the next unsalted call. I don't trust an empty info either: on OpenSSL 3.0, an empty info on a context that previously held one is mishandled. Keeping those cases out is simpler than resetting the context each time. Resetting it would also give back some of the saving.

The shared context keeps a copy of the IKM after each derive. I don't want key material sitting in a thread-local until the next call or thread exit. So after each derive I'll overwrite the key with a one-byte placeholder, which makes OpenSSL cleanse and free the old copy. That scrub has to run whether or not the derive succeeded. Only after it do I panic on a failed derive. A failed scrub is itself a panic. The 255*32 output check stays ahead of both paths. The per-thread design keeps threads from sharing state, so no locking is needed.

For the block routine, I'll switch run to EVP_Cipher with 16 bytes and check that it returns 16. EVP_Cipher goes straight to the block function. Padding never applies because input is always exactly one block, so the set_padding call can go. A new aes256_kw_wrap overload takes an output span. It checks the same input rule as before and requires out.size() to be exactly key_data.size() + 8. It panics before touching out, so a rejected buffer is left unchanged. The vector form keeps its own input check, sizes the vector and delegates. The publisher can then emplace the CoverEntry and wrap straight into e.wrapped. It only derives a subset key when the label is a Subset, and otherwise uses full_tree_key_ directly instead of copying it. The header needs the declaration.

The tests need to pin down independence on the shared context. I'll interleave a long ikm with a long info, a labelled unsalted call, an empty-info call, and a salted RFC 5869 case. Every result except those of the long calls is compared with known outputs: the RFC vectors, plus a label result computed first through the salted path with 32 zero bytes. That shows no key, longer info or salt bleeds across calls. Running the same sequence on several threads checks the thread_local isolation. For wrap, the RFC 3394 vectors should come out identical through the span overload. Wrong output sizes (0, 32, 39, 41 for 32-byte data) must throw Panic and leave the buffer's bytes unchanged.

Other callers of hkdf_sha256 keep their behaviour, since outputs are unchanged. Any other wrap sites could probably adopt the span form later, but that needs a look at each one.